The client layer keeps its own calendar arithmetic and its own copies of the field-kind list and the timestamp type, separate from the engine's. The two can drift apart without anyone noticing. A date the client accepts might be one the engine rejects, or a day number might be decoded differently on each side. Client timestamps and field kinds should be the engine's own. The same validity rules should apply: years 1 to 9999, real month lengths, and times within a day. Invalid timestamps should still raise the same error with the same arguments.

Today this file carries a full proleptic Gregorian calendar of its own. DaysFromCivil and CivilFromDays convert between year/month/day and a day count that puts 1970-01-01 at day 719163, and IsLeap and DaysInMonth do the validation. ParseTimeStamp repeats the range checks inline before calling MRVEncodeTimeStamp. MRVEncodeTimeStamp repeats them again, with negative checks too. MRVDecodeTimeStamp range-checks Date against 1 to 3652059 and Time against MRVMSecsPerDay, then splits both by hand. The header also declares its own TMRVFieldKind enum and its own TMRVTimeStamp struct. So there are three copies of the date rules in this file alone, plus whatever the engine has.

The need is to stop duplicating the engine. I'm making TMRVFieldKind an alias of TMRVDatasetFieldKind and TMRVTimeStamp an alias of TMRVDateTime. Then this file can lean on the engine's date and time conversions from the core converts header. I could keep the local calendar and convert at the boundary, but the point is to have one calendar, so I'm dropping it.

I'll put the try-encode step in a single local helper that takes the date and time parts and fills the timestamp. It returns false if either the date or the time is invalid. ParseTimeStamp just returns its result. MRVEncodeTimeStamp calls it and raises errors::InvalidTimeStamp when it fails. The error keeps its arguments: year*10000 + month*100 + day, and the millisecond time computed from the raw parts, so callers matching on those see no difference. Decoding keeps its own range check up front. After that check it calls the engine's date decode and time decode, ignoring the date decode's result because the range is already guaranteed. Whether the engine's valid date range actually ends at 3652059 still needs a look. If it's narrower, the ignored result would hide a failure.

The numbering is the main risk. The header promises day 1 is 1 January of year 1 and 30 December 1899 is day 693594 (MRVDateDelta). I have to confirm the engine's encode uses exactly that origin, and that its time encoding is milliseconds from midnight. Otherwise every stored timestamp shifts. I also need to confirm the engine's date check rejects years outside 1 to 9999 and checks real month lengths. I need to confirm its time check rejects negatives as well as hour 24, minute 60, second 60 and msec 1000, since the old encoder checked both ends.

Other things follow from the aliases. The KindNames static_assert only checks the count against ftWideMemo. I need to verify by eye that the engine's enum has the same members in the same order, from ftUnknown to ftWideMemo, or the names will be wrong without any error. The old struct had a defaulted operator==, and code and tests compare timestamps, so TMRVDateTime must offer equality with Date and Time as its members. The header now includes core/MRVTypes.h. Anything that forward-declared the old struct probably needs adjusting.

Tests should pin the calendar down. 30 December 1899 should encode to 693594 and decode back. 1 January of year 1 should be day 1, and 31 December 9999 should round-trip. 29 February should be accepted for 2000 and rejected for 1900. Year 0 and year 10000 should fail. 23:59:59.999 should be accepted, and 24:00, a minute of 60 and msec 1000 should be rejected. ParseTimeStamp should fail where MRVEncodeTimeStamp raises. The raised error should carry the same two arguments as before.